The panel's copy of the camera settings cannot tell a value the camera actually returned from an entry that was never read, or whose read failed. That is because the "not read" marker is itself a byte the camera may hold. The panel should know, for every register 0x30 entry, whether it holds a real camera value or one the operator wrote. List boxes should also show a stored text as the matching choice instead of as loose text.

Today the dialog keeps m_awSettings as a plain copy of the camera's m_awShadow. An entry that was never received holds kNotRead, and a failed receive leaves 0. Both are ordinary byte values the camera can hold, so nothing downstream can tell a real 0x00FF or 0 from "unknown". The camera side gains m_abRead, set from !failed for each entry the read-back touches. I mirror that into the dialog as m_abSettingKnown. The refresh path copies it next to m_awSettings.

I could store an out-of-range sentinel in the uint16 array instead. But that array is compared against register values elsewhere, and a separate bool array is explicit. A writer also has to keep the two arrays in step, so I add RecordSetting(entry, value). It sets the value and the known flag together and ignores an entry at or beyond kShadowSize rather than writing out of bounds. Handlers that write a register should call it so the copy reflects what this window sent.

The dialog's handler wiring is also getting split by concern into list, slider, button, direct-panel and file-control parts. I declare one Connect function per part and call each from ConnectMessageMap. The header gets marked sections for each part's handlers. DoDataExchange loading a list now picks the first entry starting with the text, ignoring case, with signals blocked; empty or unmatched text stays as edit text. Tests should pin m_abRead true exactly for wholly read entries, false after a failed receive, and the refresh copying it.